When someone deletes Trash items with an administrator password and the names are split across several runs, a later run that fails or has its prompt refused loses the record of the earlier runs. Items those runs really removed go uncounted and get no history line, or items another process removed during the prompt get credited to us. Separately, asking for the same Trash entry twice, for example as `.Trash/x` and `//.Trash/x`, removes, counts and logs it twice. The count and the history should list exactly what this job's commands removed, and each entry only once.

Today `check_all` pushes every validated item into `checked.items`, one per path asked for. Two spellings of one entry, such as a trailing slash or a doubled separator, become two items. Each one goes into the call's arguments, is checked with `gone_from` afterwards and gets its own `ADMIN-DELETE` line. Since root acts on the entry's name inside the checked Trash, the name is the right key. I'll keep a `std::set<std::string, std::less<>>` of names in `check_all` and push only the first item for each name. The order of first appearance is kept. A hard link under another name, like "x again" beside "x", is a separate entry and has to stay a separate item.

The larger problem is in how a call's outcome is read. The current code records `there` before osascript runs, whether each item is still present. After a failure it checks `prompt_refused(err)`, which matches a trailing "(-128)" or an Authorization Services code starting "(-600". On a match it counts nothing at all. Otherwise `found_by_runs` takes the present-lists of the reports. On failure it also treats `reports.back().first` as the failing run, and marks every item placed before that run as found if it was in `there`. This assumes a failed call returns only the failing run's report.

That assumption doesn't hold for either ending. If the second run's prompt is refused, the error ends in (-128), so `prompt_refused` drops the whole call, even though the first run already removed its names. If the second run fails, the fallback credits earlier items because they were there before the call. An item another process removed while the prompt was up was there before the call and is gone afterwards, so it gets a line it shouldn't get. The script's error path now appends the reports of the earlier runs after the failing one's, as in "present from 5: 5\npresent from 2: 3". So `reports.back()` would probably now be the earliest run, not the failing one, which makes the fallback wrong in another way too.

Every run that actually reached its names now reports, in stdout on success or in the error on failure or refusal. So I'll rely on the reports alone. `found_by_runs` drops the `there` and `failed` parameters and just ORs the present-lists. The `there` snapshot goes away, and so does the `prompt_refused` gate, along with its `<cctype>` include. I keep the `gone_from` check after the run, so an item counts only if a run saw it and it's gone now. The `refusal_of(scripts::without_reports(err))` handling of the failure message stays as it is.

The edge cases work out. A first-run refusal yields no reports, so nothing is counted, which matches the old result. A run that met a Trash other than the one checked reports none present, so none of its items count. An item removed by someone else during the prompt either doesn't appear in any report or, if it was present when a run looked, was taken by that run. I should confirm that `run_reports` parses the trailing reports before the final "(code)" in both the failed-run and the refused-prompt shapes.

The tests should pin down one call split into two runs, with 300 long names that force the split and a vanished first item. When the second run fails, every item except the vanished one gets its line. When the second run's prompt is refused, only the first run's items get lines and the rest stay in the Trash. In both cases "kept" stays. Another test should give x, y/, //x, y, "x again" and x, expect a count of 3, and check for one line each.